The hex-to-bytes helper handles an odd number of digits through its own branch, with the position kept outside the loop and moved in two places. It reads awkwardly for a small conversion. I want it simpler and easier to check, with exactly the same results for every input.

Today hex_to_bytes removes spaces first. If the digit count is odd, it turns the first digit alone into a byte and advances pos. The loop then picks up from there, pairing digits two at a time. That gives two code paths and a counter shared across them.

If I put a '0' in front when the count is odd, every input becomes whole pairs. A leading zero nibble gives 0*16 + v, which is the same byte the old single-digit branch produced. The output stays the same, and pos can live inside the loop. An empty string still gives an empty result, and spaces are still removed before the length is checked.

While in this file I'll drop the comment above ValueBytes, since it only repeats the function's name. A test should pin the odd-length case, for example "abc" giving 0x0a 0xbc. It should also cover spaced input and the empty string.